Short Japanese files open in the wrong encoding. Four bytes of half-width katakana in Shift-JIS come up as EUC-JP, and two kanji in EUC-JP come up as Shift-JIS. A trailing newline makes no difference. For these inputs the charset detector names the wrong encoding at confidence 10. That score only means the bytes do not rule that charset out, and the detector gives it to several charsets at once for a few bytes. Such an answer should not outweigh our own readings of the bytes, so short files open in the encoding they were written in.

Today the detection path probably lets the detector's surest answer for a byte encoding we read settle the result, as long as the readings do not contradict it. For a handful of bytes that is wrong. The detector gives 10 to any charset the bytes merely fail to rule out. For a few bytes it gives that score to several charsets at once, and the order among them is arbitrary. Four bytes such as "C3DEB0C0" read as Shift-JIS with a sound mark placed where one belongs and a long vowel after a kana. As EUC-JP they read as two rare kanji. The detector still ranks EUC-JP first. The reverse happens for "C6FCCBDC" in EUC-JP, which as Shift-JIS is a half-width kana around a code that holds nothing. Our own readings already tell these apart, and the detector's zero-evidence answer overrides them.

I want `Detector::finish` to treat an answer at exactly confidence 10 as no answer at all, and fall through to the readings. The obvious alternative is raising whatever confidence threshold the code uses. That would also throw away weak but real evidence at 11 and above, and it couples the fix to a tuning knob. The other alternative is special-casing Shift-JIS against EUC-JP, which is narrower than the cause. The flat 10 is the detector's own signal for "nothing known", so matching on it is exact. I still need to check how the threshold and the readings combine in `finish`, so that discarding the answer really hands the choice to the readings and not to some fixed default.

When picking the detector's surest answer, UTF-16 guesses have to be skipped, because the detector may offer them for any even-length input. Only charsets that `encodingOfCharset` maps to an encoding we read count. Adding a trailing newline must not change the outcome. The line-based sampling might otherwise shift which readings apply, so each case gets a variant with `'\n'` appended.

The test should pin two things per row. First, it checks the premise: the first guess from `encodingDetection::guesses(detector.sample())` that maps to an encoding other than UTF-16 maps to the wrong encoding, and its confidence is exactly 10. If a detector upgrade ever changes that, the test fails loudly and does not pass for the wrong reason. `describe(guesses)` goes in the failure message for diagnosis. Second, it checks that `finish()` returns the true encoding. Both directions, Shift-JIS read as EUC-JP and EUC-JP read as Shift-JIS, go in as data rows.